The Engine class holds the whole reverb network in its own fields: the delay lines, diffusers, taps, LFOs, damping, and the low-cut and high-cut filters, along with the chunk-at-once fast path. That makes it hard to follow and to test. The network should stand apart from the engine's control and chunking logic, producing the same sound. The test probe should still reach the filters and still tell whether a chunk would run at once.

Right now Engine::prepare sizes every delay line itself. It also sets up the filters, the LFO sin/cos state, the line and diffuser bases, and the tap positions. Engine::reset clears all of those buffers, and deriveControls works out per-line feedback from decay inline. The chunk fast path lives in Engine too, through chunkAtOnceFits and the chunk staging state. I'm moving the network state into a network member that has its own prepare, reset and feedback derivation. The vectorised chunk code goes into an accelerator that owns the chunk state and decides fits() from the network, the controls and the length.

EngineProbe reaches into private fields, so it has to follow the move. lowCut and highCut give way to a single network accessor, and the filter test reads getLowCut/getHighCut through it. Engine no longer has its own chunkAtOnceFits to forward to. So the probe rebuilds that answer: the networkSampleBySample flag must be off, and accelerator.fits must accept the engine's network, its current controls and the length. This check has to stay the same as the one the engine's own processing makes, or the probe tests would drift away from what the engine actually does.